Loading, looking up and saving settings files has several weak spots. Looking up a name in a key with many children scans every sibling, so large keys get slow. Saving juggles a temporary file, a backup name and history files in ways that can leave a history generation missing or half-written. Replacing the file may also not preserve symbolic links or permissions. Recovery of a damaged file looks only at the newest history copy, even when that copy is empty or cut short. Finally, callers have no way to hold a settings file's cross-process lock across a whole read, change and flush, which they need to call by name.

Today `TvlrXmlNode::child` walks `children` and compares each name with `sameNameIgnoringAsciiCase`. `DeleteValue` and `DeleteSubTree` repeat that walk with `find_if`. `GetStoredValues` builds a `QSet` of ASCII-lowercased names to skip later duplicates. Every look-up is therefore linear in the number of siblings, and a path walk through wide keys multiplies that cost. I want a per-node index that gives the first child of a name, ignoring ASCII case. It should be built lazily, only for keys with at least `kIndexedChildren` children, because below that a scan costs about the same as hashing.

Children are appended freely all over the code, so the index cannot be kept up to date on every push. Instead it records how many children it has covered and extends itself on the next look-up. Removals shift positions, so they must go through `removeChild` and `clearChildren`, which drop the index. As a guard, if `indexed` ever exceeds `children.size()`, the table is rebuilt anyway. The hash folds A–Z to lower case exactly as the comparison does. Insertion keeps the first of several same-named children, which preserves the old first-match semantics. That lets `GetStoredValues` drop `asciiLower` and the set, and keep a child only when `child(c.name)` returns that very child. The table doubles from 64 until it holds at least four times the child count, and it is rebuilt once the children exceed half the table, so probe chains stay short.

Because `NameIndex` is incomplete in the header, the constructors have to move out of line. The move assignment must also carry `m_index`, and the index is `mutable` so const look-ups can build it.

For saving, I move the atomic replace into the file system's `replaceFile` with synced durability. That removes the temporary/link/rename-backup dance, and with it `RenameBackupName`. On Linux, the replace follows symbolic links and copies mode, owner and group. The old history rotation removed generation 2, renamed generation 1, and then wrote generation 1 in place, so a crash could leave it absent or partial. Now the fresh copy is written in full to a temporary name, lazily and with the target's attributes. Only then is generation 1 renamed over generation 2 and the fresh copy renamed into place. If a step fails, the temporary is removed, and the history is left as it was unless the last rename is the step that fails. The `modifiedAfter` check on generation 1 stays. `writeRecovered` also switches to `replaceFile`.

Recovery goes through `readRecoverySource`. It tries generation 1, then generation 2, and accepts only a copy that parses `Ok` and has a root. A damaged prolog with no usable history becomes a bare BOM, as before, but an empty or broken generation 1 no longer wins over a good generation 2. A damaged body keeps its partial tree unless a complete history exists and the damaged bytes are safely copied aside first, or writes are ignored.

For the lock, `FullFileNameOf` turns the ".xml" rule from `SetFileName` into a static function. A small RAII holder uses it with `StorageLockName` and `acquireOrThrow`, so callers lock the same name the storage locks. The fault-injecting test file system needs the new `writeFile` and `replaceFile` signatures and no longer has `link`.

Tests should pin down several things:
- Case-insensitive look-ups across the 16-child threshold, after appends, after removals, and with duplicate names.
- `GetStoredValues` ordering and de-duplication.
- Recovery falling through to generation 2 when generation 1 is empty or truncated.
- Failures at each step of the history rotation leaving every history name holding a complete save.
- Symlinks and permissions surviving a flush.
- The lock being exclusive across processes.